The sources don't match the project's formatting conventions. Several statements in this file are wrapped or indented by hand rather than in the house style. The weight colour table in gradeSteps is split over two lines. Continuation lines in SetupTab's tool-button loops are indented far past the opening brace. An extra blank line separates InitControls from SetupTab. The headers have the same problem with trailing comment columns. I'd like the code brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In gradeSteps, the four-entry weightColors table (red, blue, grey, green as rgbHex values) is wrapped onto a second line even though it fits within the line limit. In SetupTab, the two loops that enable and disable tool buttons have continuation lines indented to an arbitrary deep column, not aligned under the first element after the opening brace. There are also two blank lines between InitControls and SetupTab where one is enough. None of this affects what the code does. It just disagrees with the formatter, so any reformat run drags these lines into unrelated changes.

The fix is purely whitespace. I join the colour table onto one line. In the first loop I rewrap the list so SpeedItemExcel moves to the continuation line, with every continuation line starting under Ctl::SpeedItemNovy. In the second loop I re-indent its continuation line the same way, and I drop the extra blank line. I'm letting the formatter's output decide the shape instead of hand-aligning, because hand alignment is exactly what drifted. The enumerator lists stay the same: the first loop still enables SpeedItemNovy, Otevri1, Import, HTML, Excel, UlozPDB and Barva, and the second still disables the hour, date, and add/remove row and column buttons.

The same pass touches the headers that go with this file. The trailing comments on WeightNumber, SBHodnotaClick, EHodnotaExit and Button1Click, and on the SloupceType, grid and window fields of VeklaState, get realigned to the formatter's comment column. No declarations change. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences in these files.